The test AClientArmedWhileTheTimerRestsCountsFromItsArming is flaky. It snapshots the watcher's call count the moment the timer first reports resting. A late wake from the client's addition can still cause one more tick. The test should measure the rest only once calls have stopped.

Right now the test waits until timer.Resting() is true, then records watcher.Count() as restingCalls. After 30 ms it expects the count to be unchanged and the timer still resting. The race is that AddTimerClient wakes the thread. If that wake arrives after the thread has already rested once, the thread runs one more tick and calls the watcher again. That bumps the count after the snapshot and fails the equality check, even though the timer behaves correctly.

I plan to make the wait condition stricter instead of adding a fixed sleep before the snapshot. Inside WaitUntil I read the count, require Resting(), sleep briefly (10 ms), read the count again, and accept only if the two reads match and the timer is still resting. restingCalls takes the second read. If the stray tick lands inside that window, the loop just tries again. The later 30 ms check still requires that no calls happen once the timer has really settled. The timer itself does not change.